Screens and dialogs reach the session database through the global SessionDatabase() and show messages through the global installed services, whatever Services they were given. The database and message boxes should come from the services each screen or dialog receives, so tests can inject fakes.

Today the Services struct carries messages, a clock, file dialogs, print dialog and report printer, but no database. ShowMessage only reads AppServices().messages, and screens such as frmTabXaApT call SessionDatabase() and ShowMessage directly. Even though ChildScreen and SuiteDialog hold a services_ reference, a test that builds its own Services cannot intercept SQL writes or message boxes. I'll add a forward-declared Database pointer to Services. AppServices() fills it with &SessionDatabase() beside the system clock. I'll also add a ShowMessage overload taking a Services. It keeps the current behaviour: Ok when there is no message service, and the application title unless a title is given. The global overload then just forwards AppServices().

The bases get database() and message() helpers. database() falls back to SessionDatabase() when the pointer is null, so hand-built Services keep working. Callers such as frmTabXaApT and frmMovXaOcor switch over, and FirstRow takes the Database explicitly. A test should pin that an injected database receives the writes, that a missing message service answers Ok, and that an empty title becomes the application title.